RTF tab leaders (\tldot, \tlhyph, \tlul, \tlth, \tleq) are dropped when a document is read. The dotted or ruled fill before a tab stop disappears, so tables of contents and forms look wrong. The leaders should be kept on reading, shown when drawn, and written back on save.

Today blockFormat turns RtfParaState tabs into QTextOption::Tab positions and sets them with setTabPositions. QTextOption::Tab has no leader field, so nothing keeps the leader even when the reader has noted one. The reader now records one leader per stop in tabLeaders, parallel to tabs. I need to hand that list on to the block format. I store it as a custom property of position/leader pairs under a TxProp key, rather than as an index-only list. The writer matches leaders back to stops by twip position, allowing a tolerance of 1. That matching keeps working even if the tab list gets reordered or rebuilt. I use tabLeaders.value(i) so a shorter leader list gives 0 instead of a crash. I only set the property when some leader is nonzero, which keeps plain paragraphs free of it.

The writer has to map the leader codes back to control words. It must also leave the property out of the astreviapp extension dump, or the property would be written twice. The pager probably needs to draw the fill. Tests should check each leader kind after a round trip through our formats. They should also check that leaders are drawn at a right tab.